The about-screen tests still reach the screens through global form pointers, and they express the menu music's state as bare integer tags on the menu's player and timer. Setting the exam piece as the looping piece means writing 1 into one tag, and clearing the repeat lock means writing 0 into another. Now that the menu music is run by its own object, these tests should reach the screens the way the fixture provides them. They should also check the music in terms of which piece loops and whether repeating is held or armed, so that they stay readable and keep working.

Right now every test in this file goes through the globals `aboutf` and `menuf`. `limitX`, `showAbout` and `captionTicksTo` use them too. The layout, hover, bounce, caption and link tests only read and set widgets and call handlers on the about screen, besides opening it through the menu's about button. `backAndReturn` is different because it touches music state. It sets `menuf->mp1->tag = 1` and `menuf->a1->tag = 0`, which means the exam piece is looping and the repeat lock is off. It then calls `backClick` and expects `mp1->tag` to be 0 and `a1->tag` to be 1. The test only works because it knows what those magic integers stand for.

The menu's music is being moved into a separate music object. The sibling menu-music test already uses `Music::backendFactory`, an echo guard that gets fired, and state read as `MusicRules::Piece` and `MusicRules::Repeat`. So the player's tag and the `a1` timer's tag are probably no longer where that state lives. Even if they still existed, poking them would go around the logic that owns the state. The screens also seem to be reached through fixture accessors now, like `menuScreen()`, `gameScreen()` and `scoreScreen()` in the other tests. This file should use `aboutScreen()` and `menuScreen()` in the same way, so that it follows whatever instance the fixture has created.

For the precondition in `backAndReturn`, I could look for setters that force the looping piece and the repeat state directly. I would rather reach that state through the music object's own transitions: exam loading has started, and then the echo guard has elapsed. That is the state the old tags described, the exam piece looping and repeating armed. The test then starts from a state the program can actually be in, not one put together by hand. If the meaning of those transitions changes, the test will say so. It is only probably true that `examLoadingStarted` makes the exam piece loop and `echoGuardElapsed` arms repeating. I still need to check both against the music class before relying on them.

After `backClick`, the checks become `loopingPiece()` equal to `MusicRules::Piece::Menu` and `repeat()` equal to `MusicRules::Repeat::Held`. The comment above the test should change from "the repeat lock is set" to "repeating is held", to match those words. The rest of the test keeps its meaning. Both animations stop, the about screen hides and the menu shows. On the next visit the nickname keeps its place, its caption "rodVK - ", caption step 10 and interval 1000 ms. The caption timer stays off until a pointer move over "Назад", and the next tick then gives "rodVK - Это".

Most of the work is the mechanical rename throughout the file, and it must not change any expected value. The geometries, colours, intervals and positions stay exactly as they are. One edge case is `hiddenTicksDoNothing`, which calls handlers while the screen is hidden. That works only if the accessor returns a live, created screen even before `showAbout` runs, the same as the global did. That is probably true if the fixture creates the screens in `init`, but I should confirm it. Likewise, `shellMusic()` has to be usable in this test without a real audio back-end.

In the end the tests should pin down two things. First, leaving the about screen makes the menu piece the looping one and holds repeating, starting from the exam piece looping with repeat armed. Second, everything the about screen itself owns behaves the same whether it is reached through the old globals or the new accessors.